The power/session layer currently treats any remote login of the program's user as a "remote session". The remote desktop is told when such a session appears or goes, and it can cut one off by ending the session. That is wrong in two ways. An SSH login counts as a remote-desktop connection. Disconnecting a client destroys the user's session and the work in it. What is wanted is to follow remote-desktop clients: a client that disconnects leaves its session alive, and a client that returns reaches the same session. Only the remote-desktop server's sessions should count. The program must be able to ask the server to drop a client without ever ending a session.

Right now the interface equates "remote session of my user" with "remote-desktop client". RemoteConnect and RemoteDisconnect are documented as a remote session appearing and going. RemoteSessions lists the open remote sessions. DisconnectSession ends a session to cut its client off. On logind the tracking rests on the session's Remote property and the user id, so any remote login counts. The simulator announces a connect at OpenSession and a disconnect at CloseSession. Both mistakes follow from the same model: an SSH login is taken for a remote-desktop client, and disconnecting kills the session, which takes the user's work with it.

The root cause is that a client's connection and its session's lifetime are separate things. The server's session outlives a client that disconnects, and a reconnecting client reaches the same session. So I'm redefining the contract around the client. RemoteConnect now means a client reached a session of the user. RemoteDisconnect means that client left, and I'll say explicitly that its session may stay. RemoteSessions becomes the sessions a client is connected to now. Ending a session is replaced by DisconnectClient, and I'm adding "a session is never ended here" to the rules at the top of the header. I could keep DisconnectSession and just change its behaviour, but the name would keep suggesting termination. A fresh name forces every caller to be looked at again.

The return codes need care. POWER_OK means the client was dropped, and its leaving still arrives as the usual RemoteDisconnect. Not every server offers a way to drop a client, so POWER_ERROR_NOT_SUPPORTED reports that and leaves the client connected; falling back to ending the session is exactly what I'm removing. POWER_ERROR_NOT_FOUND covers a session with no client connected, even if the session exists. POWER_ERROR_ACCESS_DENIED covers the program's own session, so it can never disconnect itself.

On the logind side, tracking has to start from the session's Service, keeping only the remote-desktop server's sessions. The connected client is read from the session's display, checked against which displays currently have a client, and that check is polled on a timer. Sessions already open at Start are recorded but not announced. The simulator needs remote-desktop sessions with a client flag, ways for a client to leave and return, and a switch for whether client disconnect is offered. CloseSession should announce a disconnect only if a client was attached. Callers in the program that used DisconnectSession still need a look, including how they handle the not-supported case.

Tests should pin down the following. An SSH login produces no event. Another user's client is not told. A client leaving and returning produces disconnect and connect events while the session persists. DisconnectClient returns not-supported when the server offers no way, not-found for a clientless session, and access-denied for the own session. No call ever closes a session.